The block cache can republish a stale block. If a block is dropped while a reader is still loading it, the reader's fill may hold the file from before the change, and that copy is then served to everyone. Lock-free reads beside inserts meet corrupt blocks and lose rows. A drop during a fill must keep that fill from ever being found. The taker must still keep its block, and the next taker must load it again.

Today CacheT::Drop returns early when the entry is filling, so the drop is simply lost. Filled then sets IsInit to ok and publishes whatever the reader read. That read may have happened before a SetLink, MarkChanged or FreeBlockAt wrote to the file. Get then hands out an old header or an old link. Dirty write-back of such a copy can even undo the write. Ignoring fills is the bug. I can't reset IsInit in Drop directly either, because the filler is still writing into the block.

The plan is to remember the drop on the entry while it fills, as a flag guarded by the cache lock. Filled then publishes only when ok and not dropped. The taker keeps its Ref and block, since it read legitimately for its own purpose. I'll make the callers drop around their writes: before and after them in MarkChanged, before the Delete byte in FreeBlockAt, and in SetLink when no pinned copy can take the link. The test should pin down several things. After Drop during a fill and then Filled(true), the Ref stays valid and Get finds nothing. A new GetFree needs a fill with a different block.